When a click or sharp attack rises out of near silence, the tuned encoder lets the quantization noise of that block spread over its whole window, so the noise is heard in the quiet just before the click (pre-echo). Blocks that hold such an attack should have the rise of their allowed noise held back, so the pre-echo stays well below what ordinary blocks would allow. The tuned stream tests should pin this down on real coded and decoded output. Their SNR floors for click-heavy signals should also accept the small waveform loss that comes from leaving out the sharpest prediction filters.

Today `code_tuned` does everything in one place. It builds the test signal from a `Case`, interleaves it, creates the encoder, copies any given settings into the encoder's tuned settings, and patches the noise-band options straight into them when `c.noise_bands` is set. Then it codes block by block. Decoding exists only inline in `DecodesToTheInputDelayedByOneBlock`. So there is no way to push a hand-made signal through the tuned coder and get the decoded samples back, and a pre-echo test needs exactly that.

I'll split the coding into `code_input`, which takes interleaved samples, a channel count, a rate and settings, and works out the frame count from the input size. `code_tuned` becomes a thin wrapper. It builds the signals, starts from the given settings or the defaults, applies the noise-band overrides to that copy, and hands it on. The order is the same as before: caller's settings first, then the overrides. I'll also pull the record-walking decode loop into a `decode` helper. That helper returns a vector, and gtest's ASSERT macros need a void function, so the final check that every record byte was used becomes an EXPECT_EQ. The helper still reads each record's two-byte length and decodes channel pairs in steps of two, one block out per block in.

The pre-echo test needs a signal where the effect clearly shows. I'll use mono at 44100, 60 blocks long, with low-level Gaussian noise around 20 for the "near silence". On top of that go clicks with a fast exponential envelope (time constant 150 samples) times noise. They repeat every 16411 samples, which is not a multiple of the block length, so the clicks land at different phases within a block. Clicks start only after two blocks of quiet. That keeps the 1024-sample window before each click inside the input and gives the encoder a quiet history. The error is measured over the `BLOCK_LENGTH` samples before each click, comparing `output[i + BLOCK_LENGTH]` with `input[i]` because of the one-block delay. The output length is a whole number of blocks, so this index should stay in range, but I should check it for the last click.

The comparison stays inside the encoder itself rather than checking against an absolute dB figure, which would be fragile. I code the same input twice: once with default settings, and once with the sharp-attack threshold set to 0. The envelope dip is never below zero, so that setting turns off the attack handling and every block gets the ordinary noise-rise limit. The test then expects the default run's pre-echo to be more than 3 dB below the ordinary run's, and it prints both values if it fails. This pins down the behaviour I want without tying the test to tuning constants that keep moving.

Elsewhere the encoder now passes a `filter_gain_max` cap to `encode_prediction_filter`, so the sharpest prediction filters are no longer used. They would spread noise across the spectrum, but leaving them out costs some waveform SNR on clicks. I'll lower the floor for "transients mono" from 8 to 6 dB and for "three channels", which includes a transients channel, from 5 to 4 dB. I'll add a comment saying why, so nobody reads this as a regression.

The delayed-decode test keeps its assertions on output size and per-channel match. It just calls `decode` now. The `<random>` include is for the test's `mt19937` and `normal_distribution`, seeded at 11 so the result is deterministic.